When an island joins pins of different nets, the spot reported as where the nets meet is often wrong. It is wherever a walk out from all pins at once first collides, which can be any ordinary joint well inside one net's copper. It should point at the joint that actually splits the nets. Where several joints are equally likely, it should prefer copper that merely crosses or grazes other copper over a track that properly ends on what it joins, because the crossing is the likelier mistake.

Today joinTouching records a Joint for every pair of touching objects it unites, with the owners and the midpoint in mils, but nothing about how they touch. The lookup on the comparison side then does a breadth-first walk from every pin of the island and returns the first link where two nets' fronts collide. That point depends on distances, not on where the short is. I want to rank the tree links by how many pins end up on the wrong side if each is cut. Ties also need breaking by whether the contact looks deliberate, so each Joint needs a meant flag, defaulting to true.

I compute it here with endsIn. It tests whether a representative point of one shape lies in the copper of the other: either end of a segment, the point itself for a point, the centre of a box, and the centre of a polygon's bounding box. I check both directions. A polygon's centre may fall outside its own copper, so fills can be misjudged. That is acceptable for a tie-break. I widen the box midpoint sum to int64 to avoid overflow. A test should put a track crossing, but not ending on, a track of another net, and check that the reported point is that crossing.